The test checking that a field-binding pattern survives saving and reopening does not really prove that the pattern comes from the saved file. The reopened card may just be the same card that is still in memory. The test should make this case impossible, so that a regression in reading the pattern back from the file is caught.

Today the test saves the card as "szablony/tel" and checks that the .wzz file holds the Hint line with the pattern. It then clicks row 1 of main_stringgrid, calls openTemplate(false) and reads KLabel1's caption. Nothing between the save and the reopen replaces the card, so KLabel1 could still carry its pattern from memory. The caption check would pass even if loading dropped the Hint. Also, if the label were missing after the reopen, dereferencing l would crash instead of failing cleanly.

I want to open a fresh card first with openTemplate(true) and assert that findByName("KLabel1") returns nullptr. That proves the old card is gone. Then I choose the other person and reopen from the file as before. Before using l, I add ASSERT_TRUE(l) so a missing label fails the test. The caption and sEdit2 expectations stay as they are, because they now really check what was read back from the file.